The measurement info page gives users no way to put a password on a measurement. The password is only checked, inline, when a series is deleted. Users need to protect a measurement from the info page, and later edits such as renaming it should then ask for that password.

Right now the only place a measurement's Password matters is DeleteSelectedSeries. It asks for confirmation, then loops on a password prompt until the EncodePassword of the entry matches, and finally calls DeleteChannel. Nothing lets the user set the password in the first place, and the info fields don't consult it. Copying that loop into a second and third place would drift, so I'm moving it into a shared MeasurementProtection helper. It has a Protect entry point that sets a password, taking the host settings, and a DeleteChannel entry point. The series deletion then reduces to one call.

On BuildInfoPage I'll add a flat "Messung schützen" button named btnPassword that calls Protect on the current measurement. FMeasurement is dereferenced in the lambda, so I'm relying on it being set whenever the page exists. I still need to check that CommitInfoFields is routed through the same password gate.

A test should click the button and answer "geheim". It should check that the prompt reads "Bitte geben Sie ein neues Passwort für die Messung ein:" and that Password equals EncodePassword("geheim"). It should then confirm that a renamed title is not committed when the prompt is cancelled, and is committed once the right password is entered.